The loader has no ANSI `LoadLibraryA`, only the wide form. Printer user-interface libraries and other callers that name a library with a narrow string therefore cannot load one. A `LoadLibraryA` is wanted that behaves like `LoadLibraryW`, given the name in the ANSI code page.

Today the loader exports `LoadLibraryW`. It calls `load_library`, records the result with `loader::trace_result`, and returns the module. It has no narrow-string entry. Printer user-interface work is probably pulling in drivers and the compstui host, and some of that code is likely to ask for libraries by ANSI name. Those imports would fail to resolve. The simplest faithful form converts the name with `MultiByteToWideChar` from `CP_ACP` and hands it to `LoadLibraryW`. That keeps resolution and tracing in one place instead of duplicating `load_library`'s logic. It needs the NLS header.

For edge cases, a null name sets `ERROR_INVALID_PARAMETER` and returns null. The conversion writes into a buffer of `MAX_PATH + 1` wide characters with `-1`, so the terminator is included. When it returns 0, for a name too long or one that will not convert, I set `ERROR_FILENAME_EXCED_RANGE`. Tests should pin three things: an ANSI name loads the same module as its wide form, a null name gives the parameter error, and an overlong name gives the range error without loading anything.